In the TimedFiles class, four overrides (size, remove, list, isDirectory) still have their bodies inline in the header, while exists, writeAt and truncate are only declared there. Keep the behaviour exactly the same, but make the header declaration-only, as it already is for the other methods.

TimedFiles wraps an inner Files object, and each override forwards to inner_ through the timed helper. Presumably that helper is what adds time to totalMs. exists, writeAt and truncate are only declared in the header, and their bodies live in the implementation file next to TimedEvents. The four methods size, remove, list and isDirectory still have short timed-lambda bodies inline in the class. So the header mixes the two styles, and any edit to those bodies forces every includer to recompile.

I'll move those four bodies, unchanged, into the implementation file right after truncate, and leave only their signatures in the class. Each body still forwards to the same inner_ call through timed, so return types and timing behaviour stay the same. Out-of-line definitions drop the override keyword but keep the exact signatures. No test needs to change beyond a build check and, probably, one check that totalMs still grows after calling one of the moved methods.